The DDI export builds the whole codebook as one XML tree in memory and writes it out only at the end. For large studies this means every variable element of every dataset is held at once, so memory grows with the study. We need the export to be able to write parts of the document as they are built, and then drop them, while producing text that is byte-for-byte the same as writing the finished tree. That must hold for every indentation and text layout option, for deep nesting, and for very long texts.

Today the writer only knows how to serialise a complete tree. TOutput appends into a buffer and hands pieces to a std::ostream once the buffer reaches the flush size, and WriteElement walks an element with an explicit stack. It always starts from the element's own level, so the padding it computes assumes the element sits directly under the given indent. WriteDataDscr adds every var to a dataDscr element that hangs off the codeBook tree, so nothing can be released until the end.

What I want is a document stream that takes opened elements (start tag written, children to follow), whole elements written in place, and closes, and sends text to a callback instead of an ostream. To make its output match the whole-tree writer, I reuse the same writing code rather than writing a second serialiser. TOutput gets a sink constructor, and the ostream constructor simply forwards to it. WriteElement gets a level argument so an element written whole at depth n indents as if it were inside its ancestors. The setPad lambda moves ahead of openTag and adds level to the depth before clamping with MaxIndentLevels, so nesting beyond the limit still matches. The declaration string moves into the impl header so the stream can emit it too. A separate serialiser would drift from the tree writer on escaping, ]]> handling and layout details.

The awkward cases are where the opened-element path has to reproduce decisions the tree writer makes from seeing all the content at once. An opened element that receives no children must come out as a self-closing tag, so the start tag cannot be committed as ">" until the first child arrives or the close comes. Mixed-content elements and elements with text can't be opened. The export only opens elements whose content is all child elements, and writes the rest whole. Writing or closing with nothing open, or writing before the root, should throw EDocumentError. The DDI side needs a sink abstraction, ACodeBookSink, with Open, Current, Flush and Close. WriteDataDscr moves to it, flushing after the var groups and after each var. The other section writers and the codeBook driver probably need the same treatment, which I still have to look at.

The tests should build a tree that covers the difficult parts. That means an escaped attribute, multi-line text containing ]]>, empty elements opened and written whole, a chain of 121 nested Deep elements (past the 100-level indentation limit), a 100000-byte leaf with a multibyte character, and a mixed element. The test should stream it, opening elements two levels down the way the export does. The streamed text must equal WriteDocument for both indents, both noIndent values, both lineBreaks values and both layouts. It should also check that the sink received more than one piece, which proves the output really is chunked. A second test covers the errors without an open element, and checks that an opened root with no children comes out as "<Root/>" after the declaration.